Summarizing structures across threads is slower than it should be because every name lookup goes to the shared name table, which takes a lock and usually misses the cache. The same name often comes up twice in a row: a structure's own name was usually just met as a child's name in the structure before it. Each thread should resolve such repeated names without touching the shared table, and the numbers given out must stay exactly as they are now.

At present StructureSummarizer sends every name to the shared table, both in childOf for a child not yet seen in this structure and in finish for the structure's own name. NameTable::idOf hashes the name, picks a shard from the top bits of the hash, and looks it up there, which probably means a lock and a cold cache line. The names that repeat inside one structure are already handled by childByName_ and childById_. The waste is across structures, where the child met just before is very often the next structure's name. I'll put a small per-thread cache in front of the shared table: 1024 places, chosen by hash modulo the size, each holding one name. A hit needs the place marked used, an equal hash and equal text, so a hash collision can never return the wrong number. A miss overwrites the place. Since the hash is already computed for the cache, NameTable gets an overload that takes a known hash, and the old one-argument form calls it, so existing callers keep working. I'm not using a full per-thread map because it would grow without limit, and a fixed direct-mapped table is enough for this recency pattern.

Each summarizer is per thread and now holds this table, so I'm aligning the class to 64 bytes to keep neighbouring instances off shared cache lines. Ids are never reused while a NameTable lives, so a cached id stays valid, though it's worth checking that nothing empties the table under a live summarizer. The empty name hashes and is cached like any other name. A test should check that the cached and uncached paths give the same ids, including for colliding hashes and the empty name, and that a structure's id matches the id it had as a child.